The params command, like analyze and listen, builds its help footer from the parameter table every time it is set up, even when no help is shown. Formatting that table costs more than the small command's own work. It should be built only when help is requested, and the help text must stay exactly as it is now.

Today AddParamsCommand hands command->footer a string made by calling ParametersHelp() and appending the warnings note and the examples. That means the table is formatted whenever the command is registered. The cost lands on every run of params, not only on --help. I want the table text made only when the footer is displayed. The shared SetFooter helper does this. It takes a head function that returns text ending in a newline, plus a fixed tail. CLI11 prints the footer function's output, then a newline, then the footer string, so the helper strips the head's final newline before that join.

The catch is the seam between the two parts. The old text had ParametersHelp() followed by "\n\n" and then "Warnings". So my head returns ParametersHelp() + "\n", and the tail starts with "\n". Together with CLI11's own newline, that should leave exactly one blank line, as before. A test should pin that seam ("values that refuse every take.\n\nWarnings go to standard error"). It should also check that the params help still ends with "\n  pellix params abc\n".